The registry writer passes an empty class string named with the constant prefix, but it is a mutable global because RegCreateKeyExA takes the class as writable. The name misleads readers and invites a const "fix" that would not compile. The name and intent should be clear.

Today WriteRegistryValue opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExA and passes kNoClass as the class. The declaration takes the class as LPSTR, not LPCSTR, so the empty array has to stay non-const. The k prefix says "constant", though. A reader could reasonably add const to match the name. That would break the call. The only fix left would then be a const_cast on a literal, which hides the mismatch instead of explaining it.

I would rather keep the plain mutable array and say what it is. Renaming it to gNoClass marks it as a global. A short comment records that the API only reads the class, and that an empty string gives the key no class. The one call site changes to the new name; I should still check whether anything else refers to kNoClass. Behaviour does not change: the same empty string reaches RegCreateKeyExA. A test only needs to confirm that a written value still lands under the key with no class set, and that the build succeeds.